This stress-measurement program does not follow the formatting style the rest of the project is moving to. Some lines run well past the column limit. Braced initialisers are written without a space before the brace. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. As a result, running the formatter over the tree rewrites this file, and unrelated edits produce noisy diffs. Bring the file in line with the shared style so a formatting pass leaves it untouched. The program must behave exactly as it does today.

The file is a standalone program that runs a series of `measure` lambdas. Each lambda builds a pathological input: a file of 40,000 lines, a 2 MB line, 200,000 continued lines, a chain of 20,000 routines, or a hub with 10,000 callees. It then runs splitting, bracket listing, symbol scanning, dependency indexing or reporting, and folds the outcome into an `ok` flag passed to `check`. Nothing about what it measures is wrong. The problem is purely how it is laid out.

Three habits in the current text clash with the style the neighbouring sources are being reformatted to. First, braced member and local initialisers are written tight, as in `log{QString()}` and `lines{"Attribute VB_Name = ..."}`, while the target style wants a space before the brace, as in `log {QString()}`. The same applies to `QStringList {"MODBIG|P19999"}` inside a comparison. Second, long expressions are left on one line past the column limit. Examples are the `DependencyReporter(...).buildDependencyReport(...)` call in `Loaded::report`, the `huge` string concatenation and several `ok` conditions. Third, where arguments are wrapped, as in the `scanFileSymbolLines` call and the `isProcedureReference` argument list, they are aligned under the opening parenthesis. The target style uses a fixed continuation indent instead.

I could hand-edit only the worst lines. The point, though, is that the formatter's output becomes the canonical form, so I would rather let it decide every break and then read the result for sense. Where it splits a long `&&` chain, the break should come before an operator, so each condition reads as its own clause. For the `.arg(...).arg(...)` chain in the symbols case, the break should put each `.arg` on its own line under the string, which is clearer than one overlong call. Streaming chains with `<<` wrap with the continuation aligned on the operator, which keeps the line-building loops readable.

The main risk is changing meaning while moving tokens around. Every `ok` expression is a conjunction, or a conjunction ending in a negated call. Rewrapping it between `&&` operands cannot alter precedence, but I will check that no parenthesis moves and that the negation on `isProcedureReference` still covers the whole call. The string literals must stay byte-identical. That includes the escaped quotes, the `"' _"` line, and the `.repeated` counts for 300,000 and 200,000. The counts asserted in the checks must also stay the same, such as `200001`, `20002` and `10000`. The comment about the ring running 40 levels deep stays as it is.

This file is not alone. The same style is being applied to the unit tests, the command-line code and the print tests. There, struct definitions inside initialisers get expanded, include blocks and `using` declarations get re-sorted, and an empty brace initialiser gains inner spaces. Those files need the same pass, and any style configuration the formatter reads probably needs to land with them, so that a check run on one file does not disagree with another. I still need to look at whether a CI formatting check exists that should be enabled or updated.

To verify, the program should build and every measurement should report the same figures and pass/fail verdicts as before. Running the formatter a second time over the file should produce no changes, and that idempotence is what I most want to pin down.